Pages served by the loopback HTTP server are slow to arrive in browsers. Browsers advertise brotli, and the server compresses with it at a slow setting: a page listing 100 machines takes about 0.6 s to compress, against 10 ms in gzip, for only a sixth fewer bytes. Pages should answer quickly again.

The LoopbackHttp constructor sets read, write and keep-alive timeouts on the httplib server and nothing else. Compression is chosen by cpp-httplib from the request's Accept-Encoding header. When a browser lists br, this cpp-httplib build writes brotli at its slowest quality, which costs about 0.6 s for a page of 100 machines. Gzip does the same page in 10 ms, and its output is only a fifth larger. I don't want to fork the library or rebuild it without brotli, and setting compression per handler would mean touching every route.

A pre-routing handler runs before any route and can return Unhandled so routing carries on as usual. In it I rewrite every Accept-Encoding value that mentions gzip to plain "gzip". The request is passed as const, but the server owns it and nothing reads it until the handlers do, so a const_cast is acceptable here. If a client offers brotli without gzip, the header stays as it is. A test should send "gzip, deflate, br" and expect a gzip Content-Encoding, and send "br" alone and expect it left unchanged.